Grid map files whose rows end in a trailing comma are rejected. A comma after a row's last value, or a line holding only a comma after the last row, stops the run with the "lies beyond the rows" error (code 4000). Commas are already accepted between values, so a trailing comma should be accepted too and read as ending nothing. This applies to real-valued, integer and radar grids.

Row values are already split on blanks, tabs and commas. The check for leftover text after a row uses blank_text, though, and that only accepts white space. text_beyond_grid also skips and cuts words on is_space. The result is that "…,-9999," leaves "," as rest, and that counts as text beyond the grid. The last-row path through grid_ends_after_values has the same problem, since its header comment says "nothing but white space follows". I'll rename blank_text to separators_only and have it test is_row_separator. That is probably the same predicate the value splitter uses, so "separator" means one thing everywhere. I'll make text_beyond_grid use it both for the early return and for picking out the offending word, so a stray word after a comma is reported without the comma. The callers in read_real_rows and read_radar_grid switch to the new name. The header comments change to describe separators.

I still need to check that grid_ends_after_values, and whatever reads the file past the last row, also go through separators_only. Otherwise a lone ",\n" line after the grid would still fail. In the tests, the real-rows case gets a trailing comma on the first row with CR-LF, one on the last row, and an extra line holding only a comma. The integer case gets a trailing comma on its last row. Both must read with no error and give unchanged values.